The background writer goes idle between pieces. It accepts the next piece only after the current write has finished and the producer thread has woken up and handed it over, so each hand-off leaves a gap in output. The writer should be able to start the next piece as soon as the current one is done. The producer must still block so that no more than one handed-over piece is outstanding when the call returns. A write failure must still stop all further writing and be reported to the caller.

Right now `background_writer` holds a single slot: `data_`, `size_` and a `writing_` flag. `hand_over` first blocks in `wait_while_writing` until the previous write is done, then fills the slot and notifies. In between, the writer thread has already cleared `writing_` and gone back to waiting, so it does nothing until the producer is scheduled, takes the mutex and fills the slot. The producer's rule, "the buffer I passed last time may be reused once `hand_over` returns", is fine. The cost is only this round trip on every piece.

I'll replace the slot with a small ring of `piece` entries tracked by `first_` and `count_`. `hand_over` queues its piece and only then waits until at most one piece is left, via a new `wait_until_left(1, ...)`. If a second piece was still pending when it queued, the call returns only after that earlier one is fully written, so the reuse rule stays as it is. The writer finds the next piece already queued and goes straight on. `wait()` becomes `wait_until_left(0, ...)`. The ring needs at least two entries, so the header has to change: add `pieces_`, `first_`, `count_` and the `piece` struct, and drop `data_`, `size_` and `writing_`.

On failure, the writer stores `failure_` and sets `count_` to zero, discarding anything still queued, so nothing is written after an error. After that, `hand_over` skips queuing and rethrows straight away. Tests should cover three cases. First, `hand_over` returns only once the piece handed before it has been written. Second, a failing first write while a second piece is queued means the second piece is never written, and both `hand_over` and `wait()` rethrow. Third, destruction with pieces pending still works, although the `ending_` path probably needs a look to confirm queued pieces drain before exit.